Two in-game help screens describe things the game does not do. The help for game 6 calls the hidden word a "spreekwoord" and says it is shown with "puntjes", but the game plays a single word shown with dashes ("streepjes"). The help for game 7 says "Opnieuw beginnen" returns to the main menu, but it actually lets the player save a high score and then starts again. The texts should match what the player sees, and a test should keep them from drifting back.

The help texts come from a table that `helpText(n)` returns. Each entry is a list of numbered sentences that `frmHelp` shows as captions. For game 6, sentence 2 talks about "dit spreekwoord" and "puntjes", and sentence 3 says the "puntjes" are replaced by the letters the player finds. That describes a proverb game with dots, not this one. For game 7, sentence 7 says "Opnieuw beginnen" goes back to the "hoofdmenu". In fact that menu item offers to store a high score and starts a new round. The wording is probably copied from a neighbouring game's help and never adjusted.

The fix belongs in the text table and nowhere else. I reword sentences 2 and 3 of game 6 to "dit woord" and "streepjes". I reword sentence 7 of game 7 to say that you can save a high score and begin again ("begin je opnieuw"). Each sentence keeps its "N. " numbering and its position in the list. Nothing else about the screens changes. The existing character checks in `helpTextsKeepTheirOwnCharacters` still need a quick look afterwards so none of them rely on the old wording.

For the test I want to check what the player actually reads, not just the table. So it builds a real `frmHelp` for game n and reads `zinnen.at(item - 1)->caption()`. The items are 1-based like the printed numbers, which is why the index is `item - 1`. A data-driven test fits best, with one row per claim. Each row gives the phrase that must appear and the misleading phrase that must not: "spreekwoord" and "puntjes" for game 6, "hoofdmenu" for game 7. The test also checks that the caption starts with its own number, so a reordered or shifted list fails loudly. It prints the caption when it fails.